Every refused request writes its own request-log line, and that line does not show which user name was tried. A peer that keeps getting refused can flood the log and push out the lines of who signed in. Refused remote requests should be logged under the attempted name, and a run of refusals should be folded.

Today `CheckAccess` sets `user` only when the decoded credentials match a password entry. A refused request is therefore logged without the name it tried. When authentication is off, the function returns without touching `user`. I'll decode the Authorization header once at the top, for remote requests only. Until a remote request is let in, `user` becomes the part before the colon, or empty. When authentication is not required, it becomes "local". The header comment and the `CheckAccess` declaration comment need to say this.

For folding, each log line can't decide alone, so `Core` keeps a `PeerMemory` across sessions. It is bounded, and the peers that have been quiet longest are evicted first. Within one peer's burst, the first ten refusals are written, then only power-of-two counts. Those lines carry a note of how many were refused since the burst's wall-clock start. A burst ends after a minute with no refusal. A test should pin the exact list of written counts, that another peer has its own burst, and that a fresh burst starts after a quiet minute.